The header that declares the scripts' global "studio" object also declares the grid wrapper, the dialog wrapper handed to onForm callbacks, the sink that print() writes to, and the key-string parser. Any file that needs just one of these, such as the script runner wanting only the print sink, has to pull in the whole studio declaration and everything it depends on. I want each of these pieces declared on its own, so that a file includes only what it uses. Scripts must behave exactly as they do now: same objects, same methods, same print output.

Today one header holds StudioObject together with three other QObject classes and a free function. GridObject wraps a named editor grid and offers rows, count, find, select, setCell, key, click, rightClick and a current property. FormObject wraps a ui::Form for onForm callbacks, with get, set, check, choose, click, the tree helpers (nodes, clickNode, expand, collapse, tick, untick), key, ok and cancel. ScriptOutput is a small object holding a std::function sink that write() forwards to. ParseKeys turns strings like "Ctrl+C" or "Alt+F6" into a key code and a shift state. Because of these neighbours, the header forward-declares ui::Form and ui::GridModel, which StudioObject itself probably never mentions.

The need is coupling, not a defect. The script runner only has to install a print sink, yet to reach ScriptOutput it has to include the studio header. Any change to GridObject's or FormObject's interface then forces a rebuild of every file that includes the studio. The grid and dialog wrappers also have their own private helpers: Grid, Column and CheckRow on the grid side, and the Act template and NodeAt on the dialog side. Those clutter a header whose stated purpose is the studio object.

I will move each piece out of this header. ScriptOutput gets its own header, and the runner will include that directly next to the session and studio headers. GridObject and FormObject get their own declarations, and ParseKeys goes wherever its callers can reach it without the studio. Once they are gone, this header no longer needs the forward declarations of ui::Form and ui::GridModel. I will keep the ui forward declarations the studio still uses (ScriptedFormRunner, ScriptedMessageBoxes, ScriptedPopups). The <map> include looks like it belongs to the moved code, and I will drop it after confirming nothing left in StudioObject uses a map. <functional> and <optional> stay, because StudioObject keeps members such as the optional open menu. I will add a line to StudioObject's comment saying that a grid is handed out as a GridObject and a dialog as a FormObject, so a reader still finds the connection. I could have just made the runner forward-declare ScriptOutput, but it installs the sink, so it needs the full type. A separate header is the honest fix.

Edge cases are mostly about the build. GridObject and FormObject both hold a StudioObject reference, so their new headers need at least a forward declaration of StudioObject. Their implementations still need the full studio header. Each class keeps Q_OBJECT, so the build must run moc on the new headers, or the metaobjects, and with them the Q_INVOKABLE methods scripts call, quietly disappear. Default arguments, such as index = -1 and the empty control and how strings, must move over unchanged.

Beyond the runner, every file that used GridObject, FormObject, ParseKeys or ScriptOutput through the studio header needs a look. Those are probably the studio's own implementation, wherever studio.grid(...) builds a GridObject, the onForm dispatch that builds a FormObject, and the key handling that calls ParseKeys. Each needs the matching new include.

Tests should show that nothing changes for scripts. A script calling print still reaches the sink. studio.grid("tdbI") still returns an object whose rows, find and setCell work. An onForm callback still gets a dialog object that exposes name, caption, the tree-path helpers, ok and cancel. A key string such as "Ctrl+Delete" still parses to the same code and shift. A clean build that fails on a missing moc entry is the quickest check that the split is complete.